The web page's chrome does nothing today. The configured left and right navigation-menu entries never become bar buttons. The bottom tool bar is never built from the bottom menu. Hiding the tool bar in landscape has no effect. The side-bar buttons do nothing when tapped, and the default back and refresh items are never created. The page should show the configured navigation items and a bottom tool bar in the configured colours. It should slide that tool bar away on request, open the left or right side menu, and tell the user when no side-menu content is configured.

Right now `kxLeftBarItem`, `kxRightBarItem` and `kxWebViewToolBar` only return members that nothing here fills. `hideToolbar`, `kxSideBarItemClicked` and `kxRightSideBarItemClicked` are empty. The base page's `viewDidLoad` is being filled in to call `setupNavigationBarItems` when the action bar is supported. So this file needs to supply that function and give every other entry point real behaviour. Otherwise the page loads with a bare navigation bar and no bottom menu.

For the navigation bar I read `leftNavMenu` and `rightNavMenu` from `KXConfig`. I only act when each is a non-empty array. Each entry's "action" string maps to a handler selector through a fixed table per side. The sides differ in two places: "@back" exists only on the left and "@home" only on the right. "@sideBar" routes to the left or right side-menu handler. A table of name/handler pairs keeps the comparisons in one place and is easier to audit than a chain of string ifs. Entries whose action is not a string, or matches nothing, are skipped rather than producing a dead button. The icon comes from "AssetsBundle.bundle/<icon>". I refuse names that are not text, are empty, or contain a slash or "..", so a config value cannot point the lookup outside that folder. A missing icon still yields an item with a null image.

The tool bar is built from `bottomMenu`. It returns null whenever that menu is not a non-empty array, and that check comes before any cached bar. Otherwise it builds the bar once and caches it in `m_kxWebViewToolBar`. The bar is opaque, with `menuBackgroundColor` as bar tint and `menuTextColor` as tint. Each entry becomes a 55-by-55 custom-view button with a 10-point title, the icon on top, and the action taken from `selStringForLink`. Its tag is the index so the handler can tell entries apart. Flexible spaces go between entries but not after the last.

`hideToolbar` works through the two bottom constraints the base page sets up. It does nothing unless `showsToolbar()` holds and both constraints exist. The height is 83 on the notched series and 44 otherwise. Hiding sets the web view's offset to 0 and pushes the tool bar down by the height. Showing restores -height and 0. The layout then animates over 0.25 seconds. The base page keeps its own copy of that height helper in an anonymous namespace. Duplicating a two-line helper is simpler than adding a shared header for it.

Both side-bar handlers first check `KXConfig::sideBar()`. If it is not a non-empty array, they show the "提示" alert asking the user to configure the side-bar plugin, and stop. Otherwise they call `switchMenu` on `m_sideSlipView` or `m_rightMenuView` if that view exists. Bar items reach handlers by selector name, so I register "kxSideBarItemClicked:", "kxRightSideBarItemClicked:" and "longPressed:" with `ui::Runtime` through a static initializer. Each registration is guarded by a dynamic cast to the page. "longPressed:" forwards only when the sender is a gesture recognizer. The other selectors in the tables, such as "kxNavBackBarItemClicked:", are probably registered in another file; I still need to check that. `kxLeftBarItem` and `kxRightBarItem` become lazy. Left is a "NavBack" image item, and right is the system refresh item aimed at "kxRightBarItemClicked:".

A test should check that configured bottom-menu entries produce a bar in the configured background colour along the bottom of the window. It should also check that an unknown or non-string action adds no navigation item, and that an icon name with a slash finds no image. Finally, it should check that hiding with a missing constraint changes nothing, while hiding with both constraints swaps the offsets.